The interpolated-directivity lookup, which turns an off-axis angle into an entry index and a blend fraction, is an out-of-line call. The new per-point option sums probably need it inside tight loops for every box and point. It should be inlinable there, with exactly the same results.

Today BlendIndex is declared in the header and defined in the source file next to DirectivityIndex. It returns a default blend (K = -1, T = 0) when |theta| is not at most 180, which also catches NaN. Otherwise it takes u = theta / 5 + OnAxisIndex, floors it, and clamps k to DirectivityAngleCount - 2, so that at +180 it returns the last pair with T = 1. The new option-sums code probably calls this per point and box in loops meant to vectorise. A call into another translation unit blocks inlining there. I am moving the body into the header as an inline function rather than copying the arithmetic into the caller, so there stays one definition of the rule.

The header now needs <algorithm> for std::min and <cmath> for std::floor and std::fabs. The source definition has to go to avoid a duplicate definition, though that file likely still uses these headers for other functions. A test should pin the outputs: NaN and |theta| > 180 give K = -1, -180 gives T = 0 at the first entry, and +180 gives the clamped last index with T = 1.